The check for whether a field prints inside the page uses the wrong horizontal position for fields of type 11, which print 11 units left of their defined x. Fields near the left edge can be judged wrongly. The check should match where those fields actually print.

PrintsInsidePage computes the printed x by subtracting 20 from d.x for number kinds (art 1, 2, 9, 10) and nothing for any other kind. It then scales to page width for portrait or landscape. Elsewhere the print geometry is being corrected so that art 11 fields (probably the stamp kind, 's', in the field description code) shift left by 11. PrintedRect gets that offset, and so does the paper rectangle, whose default placement also moves to 11. If this check keeps the old offset, it will disagree with the real printed rectangle for art 11. A field could pass the inside-page test yet print partly off the left edge.

I add a nested conditional on the offset: 20 for number kinds, 11 for art 11, 0 otherwise. I do not split this into a shared helper, so it stays in line with how PrintedRect writes the same expression. Duplicating the offset is fragile, though. Any later change must touch both places. Numbers keep priority, and art 11 is not in the number set, so the two never overlap. A test should place an art 11 field so that x - 11 crosses the left bound while x does not, in both orientations.